The connection window freezes whenever it talks to the server. "Połącz", "Rozłącz" and "Info" run the attach, detach and version query on the GUI thread under a busy cursor. So an unreachable server, or one that stops answering, hangs the whole window until the client's own time-out ends, and there is no way to give up. Closing the window also blocks while it detaches. These operations should run off the GUI thread. The window should stay responsive, show that it is waiting, let the user interrupt, and have its own bound on a connect. Closing the window should never wait on the network.

Today TIBDatabase::Open checks the path for control characters, builds the DPB from params_, and attaches. Depending on params_.objectInterface it goes through the object interface or isc_attach_database. Then it writes straight into handle_ and attachment_, and readDialect works on the member handle. Close and TIBDatabaseInfo::Version likewise touch the database's own state. None of this can be handed to another thread. A worker that may be abandoned mid-call would be writing into a TIBDatabase the window may already have destroyed.

I want the work that can block to run on data owned by no TIBDatabase. A static attach takes the name and the ConnectionParams by const reference and returns a self-contained Attachment. That struct holds the DbHandle, the IAttachment reference when the object interface was used, and the dialect. readDialect becomes static over a raw handle for the same reason. If the Attachment is dropped, its handle detaches by itself, so a connect that arrives after the user gave up cleans up on the worker's thread. adopt installs it on the GUI thread and drops any attachment already open first. Open then becomes adopt(attach(...)).

Going the other way, takeHandles moves out the transaction and the database handle without calling the server, using a new TIBTransaction::take. The static closeHandles commits and detaches anywhere, and treats a connection that is already gone as closed. Datasets have to be closed first on the GUI thread, or counted as lost. A static versionOf gives Info the same treatment.

The window gets a worker, a wait indicator, a connect-limit timer with kConnectMarginSeconds beyond the client time-out, and abandon paths for close and for interrupt. Tests should pin down three things. A dropped Attachment detaches. After takeHandles, Connected() is false. closeHandles does not throw on a dead connection.